The startup-finished flag in this class's member list sits among the per-frame redraw bookkeeping with no comment, so it is unclear what it tracks or when it flips. It should read clearly, with its meaning documented and the neighbouring comments neatly aligned.

Right now startupFinished_ is the first of a run of flags: redrawPending_, frameDrawn_, savedBeforeQuit_ and lastProgressMs_. Each of those has a short comment about frame drawing, saving or loading progress. startupFinished_ has none. From how it is used it probably records that loadAfterFirstFrame() has run, which is a one-time startup step, not per-frame state. I want to move it after pendingSwitches_ and pendingRetires_, where it stands apart, and give it that comment. I also want to line up the remaining comments at one column. Adding a comment in place would work, but then the frame-related block would still open with an unrelated flag.

Moving a member changes its initialization order. All of these members use default initializers and none depends on another, so that should be harmless. I still need to check whether any constructor names startupFinished_ in a mem-initializer list, because that would now raise a reorder warning. In the same spirit, TexturePrefetch::start moves below queueNames with its body unchanged. Nothing should behave differently. The existing tests should pass unchanged, and the build should stay free of new warnings.